Moment and number options in umbrix-render have several rough edges. A leap second written with a UTC offset, such as 2017-01-01T00:59:60.9999999999999999+01:00, should be taken as the table's leap second. Its fraction should be cut, never rounded into the next second. Second 60 outside a table leap second should be refused with a clear reason. The precise model's 1900–2100 range error should name the moment and its option, whatever order --time and --model come in. --scale and --dut1 should accept a leading sign and compare the text's digits exactly with their limits, so values a hair outside are refused.

The option parser turns --time into a Zeitangabe holding a minute and a second count, and --scale and --dut1 into doubles. Several cases point to where it falls short. A leap second is probably only recognised in its UTC spelling, so 00:59:60 at +01:00 is not matched to the 2016-12-31 23:59 leap second. A long run of nines in the fraction is probably handed to a double conversion, which can round 60.9999999999999999 up to 61 and push the moment into the next second. The case I want is that the moment stays in minute 2016-12-31 23:59 with second 60.999999999999, cut after the twelfth decimal.

For second 60 I need a message that says why the moment is refused: "second 60 exists only in a leap second, and the leap-second table has none at the end of this minute". The check belongs after the offset is applied, because the minute that counts is the UTC minute. That is why 2016-12-31T23:59:60+01:00 must fail. In UTC it is 22:59:60, an hour before the real leap second, and it fails with --model precise as well.

The precise model's range check currently produces a bare "--model precise takes moments in the years 1900 to 2100 (UTC)". I want it to carry the usual prefix, "invalid moment '…' for -t: " or "… for --time: ", so the user can see which argument is out of range. The check can't run while --time is being parsed, because --model may come later, and only the last --model counts. The second case covers this: --model classic, then --time=2101-01-01T00:00Z, then --model precise. So the moment's text and the option name it was given under have to be kept until all options are read, and the check runs on the finished Renderauftrag. The render-level test also expects the prefixed message when the arguments start with -t.

For --scale and --dut1, comparing the parsed double with the limits lets 4.0000000000000001 and 0.90000000000000001 through, because they round onto 4 and 0.9. Comparing the text in decimal with the limit's digits avoids that. It also means 0.99999999999999999 is below 1 for --scale and refused, while 3.99999999999999999 is inside and becomes 4.0. A decimal helper with a minimum and maximum, tested next to the existing decimal reader, is the natural place for this. The option code would then call it instead of doing its own double comparison. A leading plus is now allowed, so "+2" for --scale, which the render tests used to expect to fail, becomes valid. "+-2" is still refused. "-0" is below the positive --scale range and refused, but inside the --dut1 range, where it must come out as a positive zero. The same goes for 1e-324, which underflows to zero.

In the option tests I'll add the offset leap second as a valid call. I'll add the two precise-range errors, one using -t and one where --model comes after --time, and the two second-60 errors. I'll also add a table-driven test that runs each --scale text with a PNG output and each --dut1 text with --model precise. It checks the resulting value, treats a refused value as empty, and asserts that any zero has no sign bit. That test needs <optional> and <cmath>.

I also have to update the render tests. The signed-scale failure becomes a trailing-digit failure, the stderr text for the range error changes, and the GeoJSON moment under the precise model must be written cut to the millisecond, never rounded into the next second.